Installing the VS Code integration rewrites the language-model list more than it needs to. A stale Relayden entry is deleted and a fresh one is appended at the end, so the user's ordering changes. An entry that is already current but has blanks around its name still gets a second copy added next to it. Leftover duplicates from an older install are all thrown away, and any models the user added to them are lost. Install should update our entry where it stands, leave a current one alone, and fold duplicates into one without losing the user's additions.

Right now `installVSCode` removes every element whose `name` is exactly `RelaydenBrand::displayName` and then appends `vscodeEntry(settings)`. That has three effects. A list of foreign A, our stale entry, 7 and foreign B comes out with ours moved to the end. The status check already accepts " Relayden " as installed, but install does not recognise it as ours, so a current padded entry gains a duplicate. And a user's own model IDs inside any of our entries vanish with the entry.

I want install to do nothing when some element already satisfies `vscodeEntryMatches`. Otherwise it should find our entries. An entry counts as ours when its trimmed name equals the display name and its `baseUrl` is an http or https URL to a loopback host. Checking the host keeps a user's entry that happens to use our name but points elsewhere out of reach. If there are none of ours, the new entry is appended as before. If there are some, the first one stays in its place. It takes our `name`, `provider` and `baseUrl` wherever they differ once blanks are trimmed, and it keeps its other members. Its string model IDs come first, and the IDs from the other copies of ours follow, de-duplicated. The remaining copies are removed. The alternative would be to drop everything of ours and append a fresh entry, but that is exactly what scrambles the order and loses the user's models.

Editing one element of the top-level array in place probably needs the JSONC document to address array elements by index, so path steps have to carry an index as well as a key. `set` and `find` must also work on that kind of path. The Pi installer probably moves to `find` too.

The test should pin these cases. The stale entry is updated in its original slot between the foreign entries, with exactly one backup. A current padded entry is left byte-for-byte, with no second copy. For two of ours separated by a foreign entry, the survivor carries port 8787 and the models in the order "mine-a", then the catalogue IDs, then "mine-b". The foreign entry stays, the copy is gone, and status reports installed afterwards.